The console window's text view is wired to a font called "Courier 10" all the way down, through `s.fonts.courier10` and parameters named after it. Fonts should be referred to by role, fixed-pitch, rather than by one face. Then the console keeps showing its log in a monospaced font and the code doesn't claim a specific family.

Today `register_console` passes `s.fonts.courier10` into `ConsoleFeature`, which forwards it to `ConsoleWindow`. The window stores it as `courier10_` and, when it is non-null, applies it to the log text view with `gtk_widget_modify_font`. The header comment on the window also promises a "Courier 10" view. The font object itself seems to be what matters. What the console needs is a fixed-pitch face, so naming it after Courier ties the code to a family that the services side probably no longer guarantees, since it now exposes `mono10`.

I'll rename everything by role rather than add a second font or a fallback. The constructor parameters in `ConsoleFeature` and `ConsoleWindow` (both declarations and definitions) become `mono_font`. The member becomes `mono_font_`, and the header comment says "fixed-pitch". The null check stays as it is, so a missing font still leaves the default. Any other caller or test fixture that uses `fonts.courier10` still needs a look. A test should confirm that the view gets the font passed in and is left alone when given null.